When a site PC without a display runs the tool with --png or --pdf, Qt's own diagnostic messages, such as complaints about a missing runtime folder, end up on standard error next to the tool's real messages. Standard error should carry only things the user needs to act on, with serious toolkit errors still reported.

Right now main handles the Png and Pdf cases by switching QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds the QApplication and calls RunPicture, which only reads the file and draws. Nothing filters Qt's messages, so the default handler prints every warning and info line the offscreen platform emits. I want a message handler that passes only QtCriticalMsg and QtFatalMsg through to stderr via Line and drops everything else. It has to be installed before the QApplication is built, because the chatter comes from platform start-up.

Putting it in main would work, but I would rather move the whole Qt set-up into RunPicture. The handler, the platform choice and the QApplication then stay together, and RunPicture can read the file before touching Qt at all. A bad file then gets reported without any toolkit start-up. This means RunPicture takes argc by reference and argv, so the header declaration and its comment need updating. The call in main shrinks to one line. The handler is a capture-less lambda, so it converts to the function pointer that qInstallMessageHandler expects. Tests should check two things: a headless --png run leaves stderr empty, and a missing file still returns SortieFichier.